When a comma is typed into a token field, the text before it should become a token straight away. While the user goes on typing the next one, the earlier tokens should stay drawn as pills. They should not fall back to plain text until the field loses focus.

An existing test already checks that leaving the field tidies the list and draws the tokens as pills. It does this by reading a pixel and expecting blue to outweigh red. Nothing yet covers the case where the field still has focus. In that case a typed comma should commit the token before it, and the field should keep showing the committed tokens as pills while the user types a new one. My guess is that the field currently draws everything as raw text while editing and only forms pills at end-editing. Whatever I change in the field's drawing or key handling, I will pin the behaviour with a test.

The test starts from a focused field holding "work" and types ",home,de". It checks the string value "work, home, de", which shows the comma turns into the ", " separator. It then displays the window and samples pixel (17, 32), where the first token sits, expecting a bluish pill. The trailing "de" has no comma after it, so it stays the token still being typed. The test reuses the same pixel-colour check as the leaving-focus test, so both paths are judged the same way.